The test and tool sources do not follow one formatting style. Includes are grouped inconsistently, with project headers split into separate blocks, and many lines run far past the usual column limit. Bring these files in line with the project's formatter style: wrapped long lines and a consistent include order. Behaviour must not change, so later diffs show only real edits.

In this fixture test, gtest sits in its own block ahead of the system headers. The directory and block-stream headers trail after a blank line instead of joining the other project headers. Two statements are also too long: the ofstream write of the fresh bytes when rewriting, and the construction of `kept` from istreambuf iterators. The neighbouring files have the same issues. There are single-line function bodies, one-line for loops whose bodies spill over the limit, a dense chained ternary in `fixed_set`, and unbraced if/else chains crammed onto one line each.

I'll apply the formatter's rules mechanically rather than hand-tune each spot, so every file comes out consistent and stays stable on future runs. That means sorting angle-bracket includes together, merging the project includes alphabetically, and wrapping arguments under the open parenthesis. Where a test file has a matching header, that header goes first, as the call-transform test shows. Nothing semantic may move. The include reorder has to keep compiling, which is worth a quick check since header order can expose missing includes. The existing tests, including the fixture comparison, should pass unchanged. That pass is the only check needed; no new test pins anything down.